The Program class mixes naming styles. ClaimDumpFolder, ShowMainWindow and Run are PascalCase, while its accessors mainWindow() and aboutWindow() are camelCase, as are calls like window.startActivationTracking(). The class should read consistently, with all its methods in one style, and behaviour should stay exactly the same.

Program declares three PascalCase members: the static ClaimDumpFolder, ShowMainWindow and Run. Right beside them are camelCase accessors, mainWindow() and aboutWindow(), and the window code it calls uses camelCase too, for example startActivationTracking. The free helpers it calls, such as mist::ClaimDumpFolder and settings::ReadString, are PascalCase, as is widgets::InstallAppIcon, which main calls. So I read the convention as camelCase for class members and PascalCase for namespace-level functions. I rename the three members to claimDumpFolder, showMainWindow and run. I leave mist::ClaimDumpFolder as it is, and that name clash is one more reason to give the member the lowercase form.

This is a pure rename with no change in behaviour. The header declarations and the comment that mentions ShowMainWindow need updating. So does the internal call in run(), and main's calls to claimDumpFolder and run. Other callers of Program, such as tests that call showMainWindow without the event loop, probably exist, so I still need to search the project for them. A successful build is the real check. Existing tests only need to compile against the new names and keep passing.